Writing the key configuration to the keyboard pops up its own messages partway through and returns only true or false. A caller cannot tell "macros too long, nothing sent" from "keyboard didn't report an active profile" from "a key-table write failed". The "profile space tight" notice appears whether or not the tables then reached the keyboard. The write should instead report exactly what happened and leave it to the caller to tell the user afterwards, once the write is over. The protocol layer's results are also now a typed result rather than bare integers.

Today writeKeyConfiguration takes a lang::Prompts and a lang::TextLookup. If even the name-less macro memory exceeds mirrors.macroCapacity(), it unlocks the snapshot, shows "EXTRA_MACRO_TOO_LONG" and returns false. If no usable active profile comes back, it returns false with no message. Otherwise it sends beginConfig, the macro area, each key table and endConfig. Then, when the names were dropped, it shows "EXTRA_PROFILE_SPACE_TIGHT" before returning whether the last key table succeeded. So the model layer depends on the UI's prompt interface, and a single bool hides three different reasons for false.

I want the function to return a scoped enum, KeyWriteOutcome, marked nodiscard so no caller drops it. It has six values: written, writtenWithoutNames, macrosTooLong, noActiveProfile, failed and failedWithoutNames. The "without names" variants keep the tight-space fact alongside success or failure, which the old code signalled only through the message. Two free helpers sit beside it. keyTablesWritten answers the old bool question. keyWriteMessageKey maps an outcome to the language key the caller should show top-most once the write is over, or to an empty view when there is nothing to say. I considered having the function return a message string directly, but that would keep text concerns in the model and still merge the cases. The enum plus a mapping keeps the lookup in one place and leaves the UI free.

Edge cases need care. macrosTooLong returns before anything is sent, and with no prompt to show, the early snapshot.unlock() is no longer needed; the unique_lock releases on return. noActiveProfile also sends nothing and gets no message key. That is the same silence as today, but the caller can now tell it apart. A failure after dropping names maps to the same tight-space key as a success without names, so the user still learns the names were dropped. The rule that the outcome follows the last key table's result stays, and I'll say so in a comment. The deleted-macro mark is still consumed only when all kProfileCount tables were written and every one succeeded.

Protocol calls now return CommandResult instead of int constants, so comparisons become CommandResult::success and the initial lastResult becomes CommandResult::noDevice. The same applies in activeProfile and setActiveProfile. The results of beginConfig, writeMacroArea and endConfig are deliberately ignored, as before. I'll cast them to void, probably because those returns are now nodiscard.

Elsewhere, the header drops lang/prompts.h, adds string_view, and gets the new declarations and an updated doc comment. Every caller of writeKeyConfiguration needs a look: each must stop passing prompts and texts, act on keyTablesWritten, and show keyWriteMessageKey's text afterwards. I'm also removing clearProfileKeys, which has probably lost its callers. I'll grep first. The header gains shownExtraKeyIndex for the extra-key buttons, which covers the index arithmetic that function did for the first extra-key bank only.

The tests no longer need RecordingPrompts or TableTexts. They should assert exact outcomes: written for the active-profile and all-banks cases, macrosTooLong with zero key-table frames, failed under write faults, and both name-less variants when only the names overflow. Separate checks should cover the helpers' mappings. That includes an empty key for written, failed and noActiveProfile, and a check that keyTablesWritten is true only for the two written outcomes.